Saving a large colour page as an LZW-compressed TIFF is slower than it needs to be, because its strips are compressed one at a time. I want them compressed concurrently, but the file must stay byte-for-byte identical to the one-at-a-time result: same strip order, offsets, byte counts and data.

Separately, a page's input ICC profile is written into the TIFF no matter what colour space it describes. An RGB profile attached to grey samples, or a grey profile on RGB samples, makes readers show wrong colours. The profile should be embedded only when its colour space matches the written samples.

As far as I can tell, the TIFF writer codes strips in one pass. For each strip it takes the rows, applies the predictor where the form uses one (predictor 2 on RGB), LZW-codes them, and appends the result to the stream while noting the offset and byte count for the StripLayout. On an A4 colour page at 2480 × 3508, that is a long single-threaded loop. The input profile in TIOParams::InputICCProfile is probably copied into TIFFTAG_ICCPROFILE without its header being checked.

Strips in a TIFF are independent of one another. The predictor works within rows, and LZW starts a new code table for each strip. So coding can be split off from writing. I plan to code every strip into its own buffer on worker threads, then write the buffers to the TiffStream in strip order on the calling thread. Offsets and byte counts are then fixed exactly as they are now. The other obvious approach is to let each worker append to the stream when it finishes. That would make the strip order depend on timing and break reproducible output, so I reject it. I'll have tiff::writeStrips take a StripCoding argument with OneByOne and Parallel. This keeps the serial path available as the reference, and tests can call both directly through the strips header. The cost is memory: all coded strips for a page are held at once before writing, which should be acceptable at page sizes.

The edge cases are a last strip shorter than rowsPerStrip, strips that are not a whole number of bytes in width, palette and grey forms that have no predictor, and strip counts that do not divide evenly among threads. The test asserts more than two strips. Without that, a one-strip image would pass trivially and prove nothing about ordering.

The test builds each image and takes the form from tiff::chooseOutputForm. It codes the strips both ways through a TiffStream over a QBuffer, then compares offsets, byteCounts, rowsPerStrip and the raw bytes. The cases are: RGB with predictor at 1200 × 1001 and 50 rows per strip, so the last strip is short; grey at 1700 × 900 with 64 rows; a palette page at 900 × 700 with 33 rows; and the A4 colour page with 71 rows. The A4 case is the size that motivated the work.

For the profile, the ICC header's colour-space signature sits at bytes 16 to 19, such as "RGB " or "GRAY". Before writing the tag, I'll compare it with the samples actually written: RGB for colour output and GRAY for grey. If they differ, I'll drop the profile rather than write something misleading. I still need to check what a palette page or a bilevel page should accept. The JPEG encoder needs the same rule, keyed on its JPEG colour space, so that both writers agree. Its test helper gains a colour-space argument for this.

The profile test saves a 64 × 32 colour or grey page through SaveToFileTIFF. It attaches a 600-byte profile whose header carries the chosen space and the "acsp" signature, reopens the file with libtiff, and reads TIFFTAG_ICCPROFILE. It covers four cases. RGB on colour and GRAY on grey must come back unchanged. RGB on grey and GRAY on colour must leave the tag absent.